The telegram key checks read the ini file themselves, so only values from the configuration file are checked. Values that come from elsewhere, such as command-line options, can go unchecked. Each telegram value should be checked wherever it comes from, before any port is touched, with the same message and hint as today.

Today CheckTelegramKeys takes the TMemIniFile, holds its own list of six keys (Start, End, Send, Response, Terminator, Abort) with a pattern flag on Response and Abort, reads each one from [TELEGRAM], skips empty values and raises for the first bad one. That ties the check to the file. Framing's CheckFramingKeys and the job's observer are moving from the ini file to RunSettings values, and the known-key list now comes from RunSettings::OptionTable. So the list of keys and where the values come from should belong to whoever builds the settings. I will turn the function into CheckTelegramValue(sKey, sValue, bPattern), which checks one value.

Behaviour has to stay the same. An empty value passes. In a pattern, "\*" and "\?" stand for the characters themselves. The message format "[TELEGRAM] %s \"%s\": %s" and the escape-tag hint stay as they are. The caller, probably the RunSettings code, now has to supply each key with its pattern flag. Tests should pin down that an empty value passes, that a bad tag or non-byte character raises with the key and value in the message, and that "\*" is accepted only when bPattern is set.